If a merge is interrupted while the new safe is being switched in, after the old index has been set aside and before the new one is in place, the command line is left with no usable index. The next command run should finish that switch, the way the program already does at start, so the merged safe is used and nothing is lost.

A merge writes its result as a second safe next to the real one, under the base name plus "Repaired" with the .ind and .dat extensions. It then swaps that safe in by renames, and the old index is kept aside as ".ind.set-aside" during the swap. The program's start probably already finishes a swap that was cut short. But a CLI command that opens the safe after a crash in the gap seems to find no index at all, so it either fails or opens an empty safe. The fix is to have the command path run the same completion step before it opens anything, not to write a second, separate recovery for the CLI. Two copies of that logic could drift apart on the ordering of the renames.

The test builds the crash state by hand. It copies the other copy's files in as the Repaired pair and moves the current index to the set-aside name. It then runs "show Work Mail --show-secrets" and expects exit 0 and the other copy's "new" value. Afterwards both Repaired files must be gone, and "list" must still show Travel. That shows the switch was completed rather than rolled back.